Some of the GUI test sources break the project's formatting conventions. A few statements run past the column limit. File-local helpers in the LedStateWidget test sit in an anonymous namespace, which probably differs from how other test files mark helpers. Some comments wrap over two or three lines where a tighter wording would fit fewer. The tests should read consistently and pass a formatting check cleanly, with exactly the same helpers, inputs and assertions as now.

In the LedStateWidget test, the helpers `wheel` and `fits` get internal linkage by sitting inside an anonymous namespace that opens after the test class declaration and closes before the first data function. I want the same internal linkage, but as file-local `static` functions. Declaring each helper `static` does that without the extra namespace scope, and probably matches the style used elsewhere, which I still need to confirm. The signatures stay as they are, including the default arguments of `wheel` (notches = 1, at = QPoint()). Nothing else in the file refers to these helpers by a qualified name, so lookup from the test bodies doesn't change.

The `arrows` hash in `keyboard()` is written on a single line that overruns the column limit, so I'll break it after the opening brace. The entries, 'l', 'r', 'u' and 'd' mapped to the arrow keys, stay the same. The two-line comment before the middle-drag section can become one line that still says the drag pans without touching the LEDs, and that a left click then reaches the LED under it with keys carrying on from there.

The same cleanup applies in the companion tests. The comment on the scene-drawing tolerance gets shorter. The key legend in the Playback test drops one line. The long `submit(new ChangeLayoutEdit(...))` call gets wrapped. In every case the meaning of the comments has to survive, above all the key letters in the Playback legend, because the data rows depend on them.

No behaviour changes, so no new test is needed. The existing LedStateWidget, scene and Playback tests should build and pass exactly as before. A formatter run over the touched files should report nothing.